Each benchmark program keeps its own private copy of the same monotonic-clock helper that returns seconds. Some copies carry a comment about the cp932 execution character set, and one works in milliseconds. The copies can drift apart. The streams benchmark should use the shared benchmark timing support instead of its own copy.

In this streams benchmark, a file-static Seconds() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The comment on it explains why <chrono> is avoided. The same body appears in the pixel-conversion, PNG, Vorbis, Theora and sound benchmarks. The shared header bench/support/interleaved_timing.h already offers KorvoBench::Seconds, and another benchmark already uses it. I include that header and replace the local definition with a using-declaration. That way every existing call to Seconds() in the file keeps compiling unchanged, and I don't have to rewrite each call to a qualified name.

The shared Seconds() probably also has to avoid <chrono> because of the cp932 charset constraint. I should check that, or this file may stop building. I should also check whether <ctime> is still needed here. Timings should read the same as before, so a test is simply that the benchmark builds and reports comparable throughput numbers.